The calculator grid always draws a focus frame around the current cell, even when the user works only with the mouse, where the mark is just noise. On merged cells (the two rows of a series, the two columns of a skill header) the frame surrounds only one half, so the cell looks broken. The grid should mark the current cell only for someone using the keyboard, and only while the grid has focus. The frame should go around the whole merged cell, whichever half is current.

Right now the delegate calls paintCellFocus with the option it receives for every cell, so the standard focus dots show whenever the style reports focus. Nothing in the view records whether the user is on the mouse or the keyboard. CalcGridView already handles mouse presses, key presses and cursor moves, so it is the natural place to keep a single "keyboard cue" flag. A mouse press clears it before the view takes focus, and a key press sets it. The delegate then asks the view whether a frame should show at all: the grid must have focus and the flag must be set. That means the delegate has to hold a CalcGridView rather than a plain QTableView.

Focus arrival needs care. Tab, Backtab and a shortcut count as keyboard use, and a mouse focus reason counts as mouse use. Other reasons, such as the program handing focus back after the picker or on reload, should keep whatever the user did last instead of resetting it. Gaining or losing focus changes whether the frame shows, so both focus events repaint the viewport.

The merged-cell frame is the awkward part. QTableView repaints only the old and new current cells, but a frame drawn over a merged cell reaches into its partner. So every part of a merged cell draws the frame of the whole merged rectangle, and currentChanged repaints the whole viewport. I prefer that to computing exact dirty rects, because the grid is small. Filler cells marked "x" are never merged. Tests should pin down a few things. A click hides the frame and a key shows it. Focus given back by the program keeps the previous state. Either half of a series or a skill header shows one complete frame.